Long statements in the sources and tests run past the project's line width, and include lists are not in sorted order, so the layout is uneven and hard to diff. I want everything laid out one consistent way, with sorted includes and wrapped long lines. The code-page test for language files also writes two samples as split string literals that are easy to misread or "tidy" into a wrong escape. Those samples should read as single plain literals.

Most of this is layout. Constructor initialiser lists, EXPECT lines and long assignments go past the width, and I wrap them at natural break points. In the IniFile test the streamed context moves to its own line, and in writeString the condition moves below `quoted =`. Include blocks go into sorted order, as with `model/NoteList.h` before `model/NoteRecord.h` and `<algorithm>` before `<cerrno>`. Long test strings are re-split so each piece fits. Table columns are realigned. None of this should change behaviour. In the language-file test, the `write(...)` call wraps after its first argument and the concatenation continues underneath.

The two samples need more care. "Fran\xe7" "ais" has to stay split, because the following a is a hex digit and a joined escape would swallow it. "Ge\xeb" "rfd" is split too, and leaving that in place invites someone to reflow or merge the pieces without noticing why. Rather than keep the trick, I pick words whose escaped bytes are followed by a non-hex letter: "gar\xe7on" for French and "\xe9\xe9n" for Dutch. Both stay in code page 1252 and still hold accented characters outside ASCII. The test should still show that each file gets its expected code page and that the caption decodes to the given UTF-8 text. The other rows stay as they are, and the loop body changes only in layout.